Two test files each carry their own copy of the same low-level code. One copy reads a recorded argument file and splits it at NUL bytes into separate arguments. The other copy scans /proc and parses each process's stat line. The copies have drifted only in which fields they pull out. A fix or change to one copy can easily miss the other. The notification tests and the terminal test support should share one implementation, so both keep behaving the same way.

Today take_record and recorded_notifications both slurp a file through a stringstream. They then walk it with find('\0'), pushing each NUL-terminated piece as an argument, so a trailing fragment without a NUL is dropped. zombie_children and live_processes_of_session both open /proc with opendir and skip non-numeric entries via atoi. Each reads the first line of /proc/<pid>/stat and finds the last ')' to step past the command name. They then pull whitespace-separated fields: state and parent for the zombie check, plus group and session for the session check. The parsing is identical in both apart from which fields are read. Only the final filter differs.

I'll move this into a shared header one directory up from both test files, probably named process_test_support.h. It will offer a whole-file reader, a NUL splitter, and a process table reader that returns entries with pid, state, parent and session. Callers then only express their filters: parent equals getpid and state "Z", or matching session and state not "Z" or "X". Returning a parsed table rather than a callback keeps the callers plain loops. Once they use it, each file can drop its dirent.h and sstream includes.

The edge cases must carry over unchanged. A stat line without ')' is skipped. A process that vanishes between readdir and open must not crash anything. The splitter has to keep the current rule that text after the last NUL is ignored, or the recorded-argument assertions would shift. The existing notification and zombie tests should pass unchanged, and that shows the helpers preserve behaviour.